The capture-engine test suite only ever exercises Qt WebEngine. The program now also has a headless Chromium engine, which is meant to become the default engine out of sight, but none of the pixel-for-pixel checks (stitching, frames, quirks mode, a killed page process counting as a failure) run against it. I want to be able to run the same suite against Chromium from the command line, with Qt staying the default when nothing is asked for. That way both engines are held to the same picture guarantees, and regressions in the Chromium path show up in the same place.

Today the test object keeps a WebEngineBrowser pointer. In initTestCase it builds that browser and reparents its view under a hidden host widget. Most tests go through the Browser interface already: Load, the LoadFailed signal, the renderer. The exception is endedPageProcessIsAFailure, which reaches into FBrowser->View()->page()->renderProcessPid() to find the process to kill. That one call is what ties the tests to Qt WebEngine. main only understands "-unattended", which it strips before handing the arguments to the test framework.

To let the suite run on Chromium, I widen the member to a plain Browser pointer. The process lookup moves behind a virtual on Browser, PageProcessId. WebEngineBrowser answers it with its page's renderProcessPid, and the base default returns 0 for engines without a separate process. The existing QVERIFY(pid > 0) then fails plainly on such an engine rather than killing something random. I also promote SetTimeLimit to a base virtual and mark WebEngineBrowser's override, so callers don't need the concrete type. ChromiumBrowser presumably implements PageProcessId with the pid of its renderer. That needs checking, because killing the wrong Chromium process might end the whole browser rather than just the page, and the test expects only a load failure plus a working later render.

I could have added a second test binary or a QTest data dimension over engines. Both would double the engine setup, and running Chromium every time may not suit machines that lack it. A command-line switch keeps the default run unchanged. Choosing the engine once in main and storing it in a file-local variable is enough, since initTestCase is the only place that cares.

The switch is "-engine" followed by a value. I look for it the same way "-unattended" is found, and erase both elements before argc and argv are rebuilt. Otherwise QTest would treat them as test function names or unknown options. If "-engine" is the last argument with no value, I leave it alone rather than read past the end. QTest will then complain about it, which is acceptable. Any value other than "chromium" falls back to Qt. I keep the check strict on "chromium" and don't validate further.

The Chromium branch has one practical edge. The test may run as root, while Chromium reads the pages as an unprivileged user. The QTemporaryDir is created owner-only, so before constructing ChromiumBrowser I add ReadOther and ExeOther to the folder's permissions. The pages are written into it later, and their own permissions likely already allow others to read them, but that needs a look. ChromiumBrowser is built with a null first argument and the host as parent. For Qt, the view still gets reparented under the host as before, through a local of the concrete type.

The tests themselves stay the same, so the same data rows should pass on both engines. Under Chromium, that pins down exact pixel matches for stitched tall pages, for frames in standards and quirks mode, and for the kill-the-page-process failure followed by a clean reload. While I'm in the data function, I also reflow the long quirks-frame row so it fits the line width.